RBF disks whose cluster size (dd_bit) is greater than one sector are mishandled. The code treats every LSN, segment length and bitmap bit as one cluster-sized unit, so allocation, freeing and segment growth use the wrong sectors and the wrong bitmap bits. LSNs and segment lengths should count 256-byte sectors, and only the bitmap should count clusters, so that such disks are read and written correctly.

The geometry today assumes that an addressing unit is one cluster. unit_bit returns the LSN unchanged, and pd_sas counts units. The allocators also mix the two measures. sas_segment scans the bitmap from first_data_unit and then uses bit indices directly as LSNs. new_fd takes a free bit as the FD's LSN. extend_seg_list grows a segment by one unit. The cause is a single conflation: OS-9 counts sectors everywhere except in the bitmap, where bit b stands for sectors b * dd_bit through b * dd_bit + dd_bit - 1. So I redefine the geometry that way, with unit_bit as lsn / cluster_sectors, plus cluster_count and first_data_bit. Adding conversions at each call site instead would leave the confusion in place.

This header must state the split clearly. alloc_limit counts bits, and map_changed takes bits. take_units and give_units take sectors and mark the clusters that hold them. A new system_bit does for clusters what system_unit does for sectors. Edge cases are a partial last cluster, where a segment stops at dd_tot, and a 16-bit segment length capped at whole clusters. Tests should cover dd_bit of 2 and more: FD placement, segment start and length, and bits freed without clearing clusters that hold system sectors.